Deleting a game from the manager while it still shows "安装中" (its archive being unpacked) has only been checked at the routing layer, and only by asking the same in-memory object that did the uninstall. Nobody checks what a user actually sees after closing and reopening the client. We want a GUI-level check: start an install, hold it in the unpacking step, press delete, confirm, restart the client, and verify the game is gone from the database, the folder, the store page's status and the manager list. Otherwise a half-installed game can quietly come back after a restart.

Today the gated-extractor helper lives inside the routing test. It swaps the 7z tool in the Tools folder for a shell script that writes its pid to a file and waits for a gate file before running the real /usr/bin/7z. Its destructor puts the symlink back. The uninstallByState test reads "as the next start finds it" from the same road's localGamesStatusJson. That is not a restart. The live object may still hold state that a fresh start would rebuild from the database, or the other way round. So I am changing that test to build a second GameRoad with a new RecordingHost over the same settings, load the games from LocalDatabase, and route them. It then asserts that no row and no status entry exist for the game.

The GUI test needs the same gate, so the class moves into its own shared test header and both tests include it. A copy would drift. In the web/GUI test I first clear client state and remove any leftover folder and zip for game 1002. Then I start the client, log in, and start the download. I wait until the extractor reports it has started, which means the row is in "安装中", and assert the label text. I queue an OK answer for the confirmation popup, click the row's delete button, and wait for the row to disappear.

There are some edge cases. The uninstall should kill the extractor, so I check that /proc/<pid> no longer exists; a surviving 7z could write files after the folder is removed. Only after that do I open the gate and reset the extractor, which restores the real tool before the restart. Only one window may exist at a time because windows share the engine. So I reset the window first and only then start a new client, rather than creating the new one while the old is alive.

After the restart I wait for the store page to receive a status_callback and take the last one. Then I assert four things: the database has no 1002 entry, the game folder does not exist, the status string does not mention 1002, and the manager has no row for it. I log the first three findings with qInfo before asserting, so a failure shows which piece came back.